Marking a planner file read-only can report success when nothing changed: only the owner may change a file's mode, and some network mounts ignore modes. The caller then cannot undo exactly what was done. The file operations are also hard to test against another user's file, a mode-ignoring mount, or a disk that fails at a chosen step. Marking should be verified, reversible bit for bit, and testable.

Today SetReadOnly stats the file, calls chmod with every write bit cleared, and returns whether chmod returned zero. That answer is not reliable: on a mount that ignores modes chmod can succeed while the file stays writable. The bool also loses which write bits were there, so the only undo is ClearReadOnly, which hands back the owner bit plus whatever the umask allows. That can differ from the file's real earlier mode. I will have SetReadOnly return the write bits it took, or -1 when the file is still writable, and judge the result by the mode ReadOnlyAttributeSet reads afterwards, not by what chmod said. A file that already has no write bits then gives 0, with no chmod call. RestoreWriteBits gives back exactly those bits. Callers that tested the bool need a look.

To test these cases without real foreign files or odd mounts, I add a FileSystem base class. It has virtual changeMode, copy, remove and replace, a current() accessor, and install() to swap in a replacement and get the previous one back, where nullptr means the real one. The base class does the real work and ReplaceFile goes through it. Tests should pin down three cases: a changeMode that silently does nothing gives -1, the returned bits restore the exact earlier mode, and a copy or replace failing midway leaves the destination whole.